Ctrl+C and Ctrl+V work inconsistently across dialogs. Each dialog's copy and paste handler has to check for itself whether an edit has the focus and step aside, so that the edit keeps the keys for its own text. Some handlers forget the check: the test dialog's paste, for example, takes the key even while its edit has the focus. I want one rule for every dialog: while an edit has the focus, both keys belong to the edit and the dialog never sees them. Otherwise a running dialog handles them, and a dialog that defines nothing copies and pastes nothing.

Today `Dialog::copy` and `Dialog::paste` return `running() && OnCopy()` and `running() && OnPaste()`. A `false` from the hook means "not taken", and the platform then lets the focused control handle the key. That puts the focus check in every subclass. `CCurveEditDlg` has a private `focusInEdit()` just for this. The Qt test's `CommandDialog` compares `GetFocus()` with `kEdit`. In the unit test's `CommandDialog`, `OnCopy` compares the focus with 1000 but `OnPaste` skips the check entirely, so a paste with the edit focused still reaches the dialog. The cause is that the rule sits in the wrong place: a question every dialog answers the same way is left to each one.

I'm moving the decision into `Dialog`. A private `editHasFocus()` reads `focusIndex_` and checks whether that control's kind is `ControlKind::Edit`. An index of -1 means no control has the focus, so the dialog gets the keys then. `copy()` and `paste()` become void and call `OnEditCopy` / `OnEditPaste` only when the dialog is running and no edit has the focus. The hooks become void as well, with defaults that do nothing. Once the framework knows the answer, a bool return from the hook has no job left. Keeping it would tempt subclasses to repeat the check. I also considered keeping the bool and only fixing the forgetful handlers, but the next dialog could make the same mistake.

The subclasses shrink. `CCurveEditDlg` drops `focusInEdit()`, and its paste returns early after the error box instead of returning true. Both test dialogs lose their focus checks. These call sites also move to the new clipboard entry form, `setClipboard({.text = ...})`. The Qt key routing probably relies on the same rule that an edit keeps its keys, but that still needs a look. The Qt test should also check that Ctrl+V inside the edit leaves `pastes` at 0.

Since `copy()` and `paste()` no longer report anything, the tests have to observe effects. With the edit focused, copy must leave the clipboard record at a single entry ("before"), and paste must log no event. After moving the focus to 1002, copy puts "4.25" on the clipboard and paste logs "paste 4.25". After Escape ends the dialog, neither call does anything: no events, and the record stays at two entries. A plain `LoggingDialog` with scripted services installed must leave the clipboard empty. The curve editor test should check that copy writes exactly one text-only entry holding the point table.